Today the WSDL export always names the output file after the interface itself. Callers need a way to pick a different base name, for example to avoid clashes or to follow a naming scheme. When no name is given, the current behaviour should stay as it is.

Right now GenerateWSDL reads the interface through RepositoryExport::ReadInterface and builds the text with WsdlGenerator. It then passes face->name, together with ".wsdl", to RepositoryExport::ExportFileName, so the file is always called after the interface. The script export, GenerateASR, does the same with ".asr" and needs the same option, so I am adding a matching trailing fileBase parameter to both.

A trailing QString that defaults to empty keeps every existing caller compiling and behaving as before. An empty value falls back to face->name, and the documented contract gains one line for fileBase. I take fileBase without an extension, because ExportFileName still adds ".wsdl". The overload that works on the browser's current interface keeps its signature. I still need to check how ExportFileName treats path separators in a caller-supplied base. Tests should show that an empty fileBase still gives the interface name, and that a given base gives outputDir plus base plus ".wsdl".